In the album list, each album row lays out the artist and title cell, the result groups, and the Show, Ignore and "..." buttons at fixed positions. When the window is narrower than the row needs, the buttons land beyond the visible width, and the "..." menu (the tag menu) cannot be reached without making the window wider. In a narrow window the results and buttons should move left and take room from the artist and title cell, which then gets cut off with "..." sooner. That cell should keep a sensible minimum width. When the window is widened again, everything should go back to where it was.

Today album_row_layout places the cover, the text cell, the result groups and then show, ignore and more one after another, from metrics and measured text widths. It never looks at the width the row is shown in. AlbumList::layoutRow and AlbumRowPainter::drawAlbum both ask the painter for the layout from the texts alone. So a narrow row puts the button boxes past the edge, where they cannot be clicked or seen. The layout has to know the row width. I'll add a row_width parameter that defaults to 0, meaning no limit, so existing callers and the layout tests keep their behaviour. I'll pass row.width through albumLayout from both layoutRow and drawAlbum, so hit-testing and painting agree.

Inside the layout, I compute how much is missing: the right edge of "more", plus a 5 DLU gap, minus row_width. The room is cell_width minus a floor of 120 DLU, kept as kNarrowestCellDlu. The shift is the smaller of the two, applied only when it is positive. I shift the cell width, results_x, every group's text, each marker that has a width (the track-count case has none), and the three buttons. The cover and text_x stay put. An alternative is moving only the buttons, but then they would overlap the results. Shrinking the text cell is the natural give, since its drawing already ends in "...".

The edge cases are a row width of exactly the needed end (no shift), one pixel short (shift of 1), and a very narrow row where the shift caps at the room. A unit test should pin those values at 96 DPI, plus the marker-less track-count row ending 8 pixels before the row width. A window-level test should resize the list narrow and check that "more" moves left but stays inside the row. Clicking it should open showTagMenu, and widening again should restore the original position.